Two test fixtures, the QSettings store test and the options form store test, each carry their own copy of the same setup. It points XDG_CONFIG_HOME and QSettings' user-scope path at a temporary folder, then restores both afterwards. The copies already differ slightly, and any new test that touches settings would need a third. I want this isolation written once and shared, so every settings test reads and writes only a private folder, never the user's real configuration, and the same way each time.

Right now QSettingsStoreTest's SetUp checks that its QTemporaryDir is valid. It records whether XDG_CONFIG_HOME was set and what it held, points that variable at the temporary folder, and calls QSettings::setPath for the native format and user scope, because QSettings remembers its folders from its first use in the process. TearDown puts the variable back or unsets it, and resets the path to the GenericConfigLocation from QStandardPaths. OptionsFormStoreTest has the same body, minus the comment explaining the setPath call. Two hand-copied versions of code that touches process-wide state can drift apart, and that is the risk I want to remove.

I'll move this into a small support class, TPrivateConfigHome, in support/privateconfig.h. It owns the temporary folder, redirects settings when it is constructed and restores them when it is destroyed. It offers IsValid() and Path(). Each fixture then holds one member, config_, and SetUp just asserts config_.IsValid(). I considered a shared base fixture instead, but a member object is easier to compose: a fixture that already has its own base can still use it, and restoring in the destructor keeps setup and undo in one place. Because config_ is a member, it is constructed before SetUp runs. The header should keep the note about setPath being remembered. It also has to handle the case where the variable was unset to begin with, as the present code does.

ConfigFile() and WriteConfigFile() build their paths from config_.Path() instead of the folder's path. The new header and source probably also need adding to the test build. The existing store tests should confirm that the redirection still holds. If the class is easy to test on its own, a test should also check that the environment variable is restored after the object is destroyed.